A map's border is stored today as several parallel fixed-size arrays plus a separate count: real pixel coordinates, the same coordinates again as integers, and latitude/longitude. The map file reader writes the same pixel value into both pixel copies, so they never differ. Every consumer has to clamp the count and hand over matching slices of the arrays. The row-span code should work from the map's border as one list of points, each carrying its own position. Duplicate copies can then no longer drift apart, and callers no longer pass four spans that must agree in length.

Right now `ComputeRowSpans` takes `borderX` and `borderY` as doubles and `borderPixelX` and `borderPixelY` as int32 spans. For each row it asks `RowCrossings` about the real border. When a row does not have exactly two crossings, it falls back to `WindingRowEntries` on the integer border. `WindingRowEntries` guards against mismatched arrays by taking `std::min` of the two span sizes. `BuildRowSpans` clamps `record.borderCount` into 0..`kMaxBorderPoints` and slices all four record arrays to that count. The header describes the "real" and "integer" borders as different things. As far as I can tell, though, the reader stores the scaled integer pixel value into both, so the distinction only adds bookkeeping.

The record is moving to a single `border` holding `BorderPoint`s, with x, y, latitude and longitude together. Its length is the number of points, so there is no separate count. The reader will collect points into its own fixed array and hand the first `borderCount` of them to the record at the end. This is because a later MMPNUM can still admit points given earlier beyond the count. That means the clamping in `BuildRowSpans` no longer belongs here. I pass `record.border` straight through, and `WindingRowEntries` simply uses `border.size()`. The `n < 3` early return stays, as does the exact-integer crossing arithmetic on `border[i].x` and `border[i].y`.

I could change `RowCrossings` to take border points too, but I'd rather leave its double-span interface alone. It is a separate routine, and something else may rely on that form; it still needs a look before I'd touch it. Instead, `ComputeRowSpans` builds `borderX` and `borderY` double vectors once from the points before the row loop. That costs one copy per map rather than per row. It also keeps the crossing maths identical, since the values are the same numbers, probably integers widened to double.

Edge cases: an empty or two-point border still yields only empty winding rows. A negative height still gives an empty result through the `std::max(height, 0)` sizing. Rows wholly inside a border that extends past both image edges still come from the winding fallback. The header comment needs rewording so it no longer speaks of a "real" versus "integer" border. Callers and tests that built four parallel spans must build a point list instead. Code elsewhere that reads `borderX`, `borderPixelX`, `borderLat` or `borderCount` probably needs porting as well, for example the UTM meridian fallback in the reader.

Tests should pin down that spans are unchanged for the cases that matter. A convex border must keep its two crossings. A non-convex border must produce several runs under the non-zero rule. A border leaving the image on the left must get its inside run starting at 0. A run reaching the right edge must close at `width`. Fewer than three points must give empty rows. I'd also check that `BuildRowSpans` yields exactly one span per image row for a record whose border came through the reader with an MMPNUM appearing after the points.